Running `update` on a firmware file that cannot be parsed is only caught after the tablet has been opened. The failure then gives a vague "does not appear to be a valid firmware file". `inspect` just says the file is not readable, with no cause. Both commands should refuse such a file before touching anything, and say exactly why, including the line at fault. The update should also refuse firmware meant for a different board than the one being updated.

Right now RunUpdate only calls CheckReadableFile on the path and leaves parsing to the dialog, which happens after the tablet is already open. RunInspect does its own CheckReadableFile plus CSRec::Load and replaces any load failure with a bare sentence, so CSRec's GetLoadError() detail never reaches the user. I want one check next to CheckReadableFile in the CLI checks. It confirms the file can be read, loads it into a caller-supplied CSRec, and appends GetLoadError().Text() to the message. It then compares CSRec::BoardOfFormat(GetFileType()) with the wanted board. An empty board skips that comparison, which suits inspect. Passing the CSRec in lets inspect keep the loaded source. Update reads the file once as a probe and lets the dialog reload it later.

Tests should pin the exact stderr for each reason: checksum, truncation, bad type, no data record, empty file, LF-only hex lines, wrong start address, unknown extension. They should also check that an update with a bad file writes no log. The old bluetooth test passes a pen file, and that would now trip the board check. It needs an .airoflash file instead.